The desktop tests that check how a second start of the application hands its request to the running instance, over a private D-Bus or over a socket, each carry their own code for waiting on the event loop and for calling the application's object. A loaded machine can stall that loop and fail them spuriously. I want the private-bus test support to provide this waiting and calling once, tolerant of a busy machine, and to give a failed call's error in readable form. The support's header should also carry less boilerplate.

Today the PrivateBus header offers the bus, a connection per call to connect(), an environment for children, and run(), which takes a deadline of 30000 ms by default and an optional working directory. Test files still include AsyncSupport, SessionBus, QDBusMessage and QDBusPendingCall themselves, and wait through asyncsupport::runUntil directly. Every suite that talks to the application repeats this. The comment on run() already says the event loop must keep turning so test-process services can answer. The same need applies when waiting on a condition or a reply, so this belongs in the shared header.

I'll add waitUntil, taking a std::function condition and a deadline of 20000 ms by default. It forwards to asyncsupport::runUntil with std::numeric_limits<int>::max() as the third argument, probably so that a stalled loop is not counted as a failure. I'll also add call(), which returns the QDBusMessage reply while the loop runs, and answer(), which turns a reply into its text or into its error's name and message. Then a failing assertion says why it failed. run() drops its deadline parameter, since callers only passed the default. The deadline it uses internally still needs a look. The address() accessor goes, so I must check that no caller reads it. The deleted copy operations can go because the QProcess and QTemporaryDir members already make the class non-copyable. Connection names move from a static counter to this instance's pointer plus its count of connections.

The constructor's config becomes a single inline string. Its error message now uses errorString(), which explains a missing dbus-daemon. The second-start test then uses desktoptest::Finished directly and drops its own includes. A test should check that a hand-over still ends with exit code 0 on both channels, with the display variables removed from the child's environment.